Today a command variant quietly ignores options that are known but don't apply to it. For example, `timer --mono --f 1k --duty 50` runs mono mode and discards `--f` and `--duty`, which answers a question the user never asked. Such options should be refused instead, with one clear line that names every stray option and says to leave them out.

The `Arguments` constructor sorts each `--name` into `flags_` or `values_` and then forgets which names were typed. A command reading one variant can't tell whether options meant for another variant were also given. It only sees what it asks for through `value()` and `flag()`. So I'll record, in a new `given_` vector, every recognized flag or valued option name, once each and in typed order, after any `=value` has been split off. A command then calls `unused(variant, taken)` with the names that variant reads and gets back either nothing or one message such as "timer --mono: --f and --duty do not apply; leave them out".

I'm putting the check in `Arguments` rather than in each command because every command already builds one, and the list-joining and grammar belong in one place. `help` is always exempt. Unrecognized names never reach `given_`, because they already produce their own error. Tests should pin down a single name ("does", "it"), two names joined with "and", three or more with commas before the final "and", order as typed, a repeated option listed once, and `--name=value` counting as `name`.